The logic that places windows on screen is written twice. The part that restores and keeps windows on screen and the demo runner that puts its panel beside another window each compute a window's frame margins by hand. Each also has its own routine for pulling a rectangle inside the available screen area. The copies are worded differently, so a fix to one can miss the other, and the two window-placement paths can drift apart. I want one shared definition of both calculations that both places use. Placement on screen must behave exactly as it does now.

Today `frameMargins` in the application code holds a local lambda, `around`, that subtracts `geometry()` from `frameGeometry()` edge by edge. `keepOnScreen` uses a file-local `movedInside` that clamps a rectangle's left and top with a max of a min. In DemoRunner, `frameMarginsOf` does the same subtraction. `movedInto` gets the same clamp a different way. It first pulls the right and bottom edges back inside, then pushes the left and top edges in. I checked that the two clamps agree. When the rectangle fits, both move it the least distance needed. When it is wider or taller than the bounds, both end with the left or top on the bound's left or top edge. So either can be the one kept. I keep the max/min form because it is shorter.

I am putting both as public static members on `Application`, next to `fitWidgetToContent` and the other geometry helpers, rather than in a separate utility header. DemoRunner can simply include `Application.h` for them. The header then needs `QMargins` and `QRect` included. `frameMargins` keeps its own fallback, which lends the margins of the owning window when this one is not yet framed. It just calls the shared margin function for whichever window it chooses. DemoRunner keeps its own fallback too: it checks whether the panel's margins are null and, if so, uses those of the window it is described beside. The margin function itself makes no guess. Before a window is mapped its frame and geometry are equal, so it returns empty margins, and the header comment should say so.

A test should pin down the clamp. It should cover a rectangle already inside the bounds, which must be unchanged. It should cover one overflowing on each side, which must move just enough. It should cover one larger than the bounds, whose top-left must land on the bounds' top-left. For the margins, an unshown widget should give null margins.